The end-to-end test helpers and the peer tool decode the backend's replies using the backend's own channel header definitions. A bug in the shared framing could therefore pass unnoticed. Tests and tools should check replies against an independent description of the wire format.

Today the e2e helper includes "channel/imsg.h" and stores each reply's header as an imsg_header. It also computes the reported length from IMSG_HDR_LEN plus the payload size. So the test harness describes the frame with exactly the definitions the backend uses to produce it. If those definitions drift from the documented 16-byte layout, the test and the backend stay in agreement and nothing fails. I want the peer-side tools to depend on a small wire description of their own: a 16-byte host-order header of type, length, flags, peer_id and pid, with the header's length counting header plus payload.

In this file, Reply::header becomes wire::Header, and the length is rebuilt from wire::HEADER_LEN. The static_cast to uint16_t is kept. Header's fields match the ones read here (type, flags, pid, length), so the copy code keeps its shape. The end-to-end test's hello check and the peer runner's MAX_PAYLOAD need the same switch. The runner's UniqueFd uses move to the shared unique_fd. A test should pin that a bare reply's length equals HEADER_LEN.